The prompt accepts only one expression per line. Typing `count(); count()` is rejected as a syntax error. At a ROOT prompt the same line runs each statement in order, so users need a separate line for each command. Separated statements should run in order, as they do in ROOT. Only the last one's result should be shown, and only when the line does not end with ';'. A syntax, name or type error anywhere should still stop the line before any of it runs.

Today the parser's `parse_line` returns at most one expression, then an optional ';', then an optional comment. Anything that follows the ';' fails with "unexpected ... after the end of the expression". That is why `count(); count()` reports column 10. The header comment and the `Evaluation::value` comment both describe the single-expression grammar. I will change the grammar to `[expr] {';' [expr]}`, so that `parse_line` returns a vector of statements. `terminated_` should mean "the last thing before end or comment was ';'". Empty statements such as `;;` are allowed. Two expressions with no ';' between them, as in `count() count()`, must still fail, now at column 9.

In `evaluate`, I check every statement before I run any. That way a type or name error in a later statement prevents the earlier ones from running. `show_result` must be false when there are no statements at all. Runtime failures can still leave earlier statements done, so the header comment should narrow the promise to syntax, name and type errors. It should also say that `value` is the last statement's. Tests should pin down the order of calls, the last value, the error columns after a ';', and the revised syntax-error case.